Whenever a descriptor held by the file-descriptor wrapper is closed or replaced, the close can overwrite errno. Every caller that reports a failure through errno has to guard against this by hand, and a caller that forgets can report the wrong error. The wrapper itself should leave errno untouched when it closes, so callers get the real cause of a failed open or check without extra bookkeeping.

In OpenBeneathStepwise, each step reopens through fd.Reset with the result of ::openat. When openat fails it returns -1 and sets errno. Reset then closes the previous folder descriptor, and that close may overwrite errno. To guard against this, the function defines a local keepingErrno lambda that saves errno around the Reset. OpenForLease does the same by hand: it saves EINVAL or the fstat errno, resets, and restores. The same concern is repeated at each call site. The cleaner fix is to make UniqueFd::Reset save and restore errno itself. Then both places can call fd.Reset directly. In OpenForLease that becomes setting errno to EINVAL when stat worked but the file is not regular, then resetting.

The wrapper change has to cover every path that closes, not just Reset. The ".." branch sets EXDEV and returns -1 while fd still owns a descriptor. The destructor closes it after errno is set, so the destructor probably needs the same errno handling, and I should check that. Releasing an empty descriptor after a failed openat returns -1 and does not close, so it is fine. Tests should check three things: a missing component yields -1 with ENOENT, a ".." component yields EXDEV, and a non-regular file in OpenForLease yields EINVAL.